When the message panel sits in a small window, its tool buttons get their labels cut off. Small windows should show smaller text instead, so every button label stays readable. Screenshots should also cover the panel at reduced sizes, so we can see how it holds up.

Right now MessagePanel::refresh picks a font pixel size of 0.055 times the height, clamped to between 10 and 18. In a short window the floor of 10 px wins, and the text can no longer shrink with the space it has. The tool buttons made by button() also keep the style's default padding, so the text-only labels run out of room and get clipped. I lower the clamp to 7–16, so text keeps shrinking in small windows and is slightly smaller at the top end. I also give the buttons a stylesheet with only 2 px of horizontal padding and none vertically. I prefer this over changing size policies or dropping buttons, because it keeps the layout the same and only trades text size for fit. The fontPx_ check still stops needless re-styling when the size stays the same.

To check the result, the screenshot generator shoots the panel at 340×200 and 200×100 as well as the 500×300 default. The saved messages are added only when the list is empty, probably because the model is reused between shots and would otherwise fill up with duplicates. The small shots should show full button labels rather than clipped ones.